The order-actions code runs its own SQL against the billing database to add up how many units on a sales order still have to be ordered from suppliers. Queries like this are spread across several order screens. I want order reads to go through one shared place, so the SQL is not repeated and each caller does not open its own transaction.

Right now PedidasProveedor opens its own read transaction on DMFactu().DataFactu with fb::TransactionGuard. It builds an fb::Statement that sums PedidasProveedor from LinPedidosVentas where Documento matches, returns 0 when eof, and commits. The same boilerplate shows up in the albaranar dialog's combo loading, the sales-order screen's customer risk lookup, and the price rules' article read. A shared LecturasPedidos reader built over the database handle can hold all of these. That is better than keeping a local helper per file, because each caller would still carry Statement and TransactionGuard includes and its own SQL text.

Here the function becomes a one-line delegation, and the Statement and TransactionGuard includes are no longer needed. The reader has to keep the current meaning exactly: an empty result gives 0. SUM over no rows returns NULL rather than eof, so I should check how the reader handles a null field, because the old code only tested eof. A test should cover a document with lines and a document with none.